The Application class exposes its working state as public, writable fields: the current panel, the restore position, the selected mail account, whether the window is visible, and the last window position. Any caller, including the tests, can read or overwrite them at will. Nothing stops outside code from putting the class into a state its own transitions never produce, and the tests are tied to field names rather than behaviour. Make that state private to the class. Keep read access only where callers really need it, and check the window position on shutdown through what actually gets saved.

Right now the tests reach straight into the application: `app->panelState`, `app->restoreLeft`, `app->currentAccount`, `app->windowVisible`, `app->windowLeft` and `app->windowTop`. Those members are plainly public. Inside the class, `ExpandWindow`, `CollapseWindow`, `ShowMailConfig`, `ShowThroughputConfig`, `ToggleMailList` and the show/hide helpers all read and write them directly, and so does `savedVisible`. Because the fields are public, a test or any other caller could assign `panelState` without the matching control visibility or window resize.

I want to make these members private, and I'll give them a trailing underscore so they stand out as member state inside the method bodies. The tests still need to observe four things: the panel state, the restore left edge, the current account and visibility. For those I'll add const read-only accessors and nothing that sets them.

The window position is different. `windowLeft`/`windowTop` only matter to the outside world because the shutdown path persists them, so a getter added just for a test would widen the interface for no real caller. The shutdown test should instead decode what was written to the settings store, decoding `settings.content.value_or("")` into the settings values, and check that left and top are 40 and -7. That pins down the behaviour that actually matters, a dragged position surviving a close, rather than an intermediate field. It runs for both the close path and menu 104 exit through the existing parameterised test. If nothing gets saved, decoding the empty string should give defaults and the test fails, which is what I want. `savedVisible` gets no accessor. It is purely internal bookkeeping for restoring visibility when the mail list closes.

Beyond the implementation file, the header declarations need renaming and the accessors adding. Every test file that touches these fields has to switch to the accessors, including the panel-transition table and its `Enter` helper assertion. I still need to search the rest of the project for any other direct uses of the old names before building. The test assertions keep their meaning: the same expected panels, restore positions, accounts and visibility, just read through the new interface.